When a record set refuses to store a row (a duplicate CAD number, an empty text, or a missing value), the error a user sees should be a plain sentence in the program's own words. Examples are "The CAD Number is already used by another record." and "The CAD Number must have a value." The raw SQL statement and the engine's message should be kept only as debugging detail, and only where one exists.

The DAO layer sends an added row to SQLite as an INSERT, and the engine can refuse it. A refused row should surface as a runtime::Error. Its description should name the field and the reason in our words: already used by another record, cannot be an empty text, or must have a value. Its detail should carry what a developer needs. For a unique-key clash, the detail is the statement (starting INSERT INTO "tblCase" with its ?1..?9 placeholders) followed by SQLite's "UNIQUE constraint failed: tblCase.CAD Number". The empty-text and no-value cases are probably refused before the engine is asked, so their detail should stay empty. Whether the layer itself decides them or maps the engine's refusal still needs a look in the code.

The test pins all three outcomes in one loop on a single table-type recordset. The CAD match is case-insensitive ("ab-1" against "AB-1"). After each refusal, cancelUpdate must leave the recordset usable for the next addNew. I check the detail with starts_with and ends_with rather than exact equality, so the column list in between may change without breaking the test. Callers that print messages also need updating. The case form should show only the description and write the detail to standard error, which its own test checks through UpdateGeneralInfo's error 3022.